Our file dialogs are not set up the same way everywhere. Most save and open dialogs are Qt's own dialog with the program's file-kind icons, but each window configures that itself. The report preview's "save as PDF" dialog never turns off the desktop's native dialog, so it can look and behave differently from the rest, and a test may not be able to answer it like other modal dialogs. Every file dialog in the program should be Qt's own, show the same file-kind icons, and stay that way when new ones are added.

Right now `askSaveFileName`, `askOpenFileName` and `askFolderName` each build a plain `QFileDialog`, and the shared `run` helper takes it by reference. Before setting the folder and filters, it sets `DontUseNativeDialog` and wraps the current icon provider in `DialogFileKinds`. The grid's save-as dialog and the grid preview's PDF dialog repeat those same two lines. The report preview's `saveWithDialog` does something different: it never sets `DontUseNativeDialog`, and it only wraps the icon provider when `iconProvider()` returns one. Its own comment says that happens with Qt's dialog and not the desktop's. So that dialog can end up native, without our icons, which is the drift this task is about.

I want one `QFileDialog` subclass, `FileDialog`, whose constructor takes a parent and a title, sets `DontUseNativeDialog` and then installs `DialogFileKinds` around `iconProvider()`. The order matters. Once the dialog is non-native the provider should be there to wrap, so the report preview's null check is probably no longer needed. I prefer a type over a free setup function because a caller cannot forget to call it. `askFolderName` passes a title and the other two do not, so the title parameter probably needs a default.

In this file, `run` keeps the object name "FileDialog", the folder creation and the filter setup, and only the two configuration lines go. Every other caller switches to the new type and drops its direct `QFileDialog` and `DialogFileKinds` includes. Those callers still set their own object names after construction, so nothing overrides them. Tests should check that each dialog, including the report preview's PDF save, is non-native, has a `DialogFileKinds` icon provider, and keeps its expected object name, so a test can still find it as a modal.